A graphic control paints by copying a picture of itself as large as the whole control, so a very large control allocates a huge image even when only a sliver of it lands on the parent. I want device contexts to carry a viewport origin, set with SetViewportOrgEx (which returns the previous origin) and read back with GetViewportOrgEx, as on Windows. Every drawing call should be shifted by that origin. Then a control can picture just its visible part while still drawing in its own coordinates, and its painting code does not change.

Today TGraphicControl::PaintOnto returns early if the width or height is not positive. Otherwise it sizes FImage to the full Width() by Height() and BitBlts that whole rectangle from the parent at Left(), Top(). The control's paint code then draws at its own coordinates from 0,0. That is fine for small controls. A control that is far larger than its parent, or mostly off its surface, still needs an image of its full size. The allocation can be enormous or fail, for pixels nobody sees. I want to clip to the part of the parent's surface the control covers and picture only that.

The snag is that everything drawing into FDC uses control coordinates. One option is to thread an offset through every paint routine, such as the text area's runs, the active box, the underline and the new cut-mark triangle. That spreads the concern everywhere and is easy to miss in one place. A viewport origin on the device context keeps callers unchanged: PaintOnto sets the origin to minus the top-left of the clipped part, and every call shifts itself. The same origin also has to be honoured on the parent side, because a control may itself be painted into an offset context. So PaintOnto should read the parent's origin with GetViewportOrgEx when working out where it lands.

For this to work, every primitive has to apply the origin consistently. FillRect, Rectangle, Polygon and MoveToEx/LineTo must all shift by it. TextOutA has to shift its point too. The current position used under TA_UPDATECP is probably best kept in logical coordinates, so that MoveToEx followed by two updating TextOutA calls lands where it would on an unshifted picture. BitBlt is the subtle one. The destination coordinates go through the destination's origin and the source coordinates through the source's origin, and those two origins can differ. Anything translated to negative or past-the-edge device coordinates must clip, not wrap or fault, because a shifted part can cut shapes at its edges.

The test I want compares two pictures for every primitive. Draw once on a 40 by 30 image with no origin. Draw the same calls on a 30 by 20 image whose origin is -7, -5. Then require every pixel of the small image to equal the large one at x + 7, y + 5. This also checks that SetViewportOrgEx returns the previous origin, 0,0, and that GetViewportOrgEx reports -7, -5 afterwards.

I will parameterize the test over these cases:
- a filled rectangle;
- text at a point and at the current position;
- an outlined Rectangle;
- a two-segment polyline;
- a Polygon;
- a BitBlt whose source also has an origin.

For the BitBlt case, the source should be a patterned picture, with pixels chosen by (x + y) mod 3. I will make a partial copy of it through its own -7, -5 origin, so that blitting from logical coordinates exercises both translations. The shapes deliberately run past the part's edges, so the clipping is covered as well.